When the auxiliary "AUX" attribute is added to a block definition or a block reference, the code handles the new object's lifetime by hand: it creates it, appends it, and then releases and closes it only if the append worked. Other parts of the project are moving to a single way of owning opened and newly created AutoCAD objects. This code should follow it, so the object is closed once it is in the database and freed otherwise, however the scope ends.

In iterateThroughZelphBlockDefinition and iterateThroughZelphBlockReference, a missing AUX label is built as a std::unique_ptr to a new AcDbAttributeDefinition or AcDbAttribute. It gets its normal, modes, placement, layer and, for the definition, field length. Then it goes to appendAcDbEntity or appendAttribute, and only on Acad::eOk is it released and closed. On any other outcome the unique_ptr deletes it. That works, but it is the same hand-rolled release-then-close idiom the project is replacing elsewhere: the Closing class, RecordCloser, and the release()->close() pairs around appendAttribute. Keeping it here leaves two conventions for the same job.

I'll hold the new object in an AcDbObjectPointer built from the unique_ptr. Its destructor probably closes the object when it is database-resident and deletes it when it is not, which is exactly what the status check encoded by hand. With that, the append result no longer has to drive ownership, and the call can stand alone. I'd rather not wrap the unique_ptr in a custom deleter, as the definition-side code elsewhere once did, because that is the pattern being retired. The pointer can be const because it is never reopened. Since placeText takes a reference, I'll pass *aux.object() rather than rely on dereferencing the pointer itself.

The edge case is a failed append. The object never gains an id, so it must be deleted, not closed. A test should pin down both paths. After a successful append, the AUX attribute is on the definition or reference, on kAuxLayer, and can be reopened, which shows it was closed. A forced append failure should leave no stray object. The early return that only repositions an existing aux label is untouched.